The homorank test helper's run_text returns only standard output and passes the exit status back through an optional pointer. Standard error is dropped, so tests cannot check it. The helper should return output, error and status together, the same way the multicomp tests now get them.

Right now run_text calls testsupport::capture_run on homorank::run and keeps only r.out. It writes r.status through an int pointer that defaults to null. Every caller that checks the status has to declare a status variable set to -1 and pass its address, and r.err never reaches a test. The multicomp tests are moving to a shared helper that returns a Result, which is testsupport::Captured under another name. I'll give homorank the same form: an alias Result and a run(input) that returns the whole Captured value unchanged. I won't just add an err out-parameter, because returning the struct is simpler and matches the multicomp side. I'll also fix the input_for comment to say "the group count" instead of "K".

Every caller of run_text has to move to run. Where a test only needs the text, it takes .out. Where it checked the status, it reads r.status. RepeatedRunsAgree compares first.out with second.out and checks both statuses are 0. The refusal test still expects status 8, and it could now also check that standard error is not empty, as the multicomp refusal test does.